The test sources have drifted from the layout the rest of the project's tests follow. Headers come in a different order, and long table entries are packed onto single lines that are hard to read and scan. The text-rendering tests also carry an extra case that checks the exact hit area and the fade-to-transparent alpha steps of a text label. It weighs the suite with detail beyond what these tests are meant to guard. The goal is a text test file that is laid out consistently and keeps only the font-description checks. Nothing those checks assert should change.

Today this test file includes glm before gtest. It then opens with a test of `Text` at (100, 200) with scale 2, which checks `positionInsideText` at a few border points. It also steps `setFadeToTransparent(2.0f)` through `update`, and it expects specific `getAlpha` values and `isVisible` flags: 0.75, then 0, then -0.05 and hidden. After that comes the font-description test. Its case table crams the label, the raw JSON, the null marker and the expected `FLOATRECT` onto shared lines. In the "huge numbers" entry, the rectangle even wraps mid-initializer.

The need is housekeeping across the test sources, not a behaviour fix. The neighbouring test files are being brought into the same shape. They get gtest before glm, one case per line, and a short comment naming the columns, and some of them drop assertions that go beyond what the test is named for. Here I want the same include order and the same one-field-per-line layout for any case entry that doesn't fit. I also want the fade/area test gone. It asserts exact intermediate alpha values, including a negative one once the label is hidden. That ties the suite to how `update` happens to accumulate time rather than to anything the font checks are about. Whether that behaviour is guarded somewhere else still needs a look before I drop it, and I'll check.

I considered keeping the `Text` test and only reformatting it. But the point of the sweep across these files is to trim tests to what their names promise, and this one bundles two unrelated concerns into one. Converting the case tables to tuples, as the camera and torus tests are doing, isn't worth it here. The font table's fields are named and read well once each gets its own line, so I only rebreak the lines.

The delicate part is the raw strings. I'm moving `R"(` onto its own line after the label. The JSON body, including the indented continuation line, stays inside the literal exactly as it is. Whitespace in JSON is insignificant anyway. The expected rectangles must keep identical literals. These are 40.0f / 280 and 65.0f / 280 for the game's layout, and the saturated values divided by 3.4028235e38f or 64 for the huge case, now on one line. The `kNoSize` entries for "no sizes", "zero width" and "negative height" are already one line each and stay as they are.

Nothing outside this file needs to change for this part. Afterward, the remaining test should pass with the same expectations as before. Both read cases should yield their glyph rectangles for 'B', the three size-less or invalid descriptions should still be refused, and the huge cells should stay finite. If anything in that test starts failing, the reformatting altered a literal and must be corrected.